There are two identical copies of the helper that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. They differ only in pointer type. One shared copy should serve both callers, so a fix to the retry loop cannot land in one copy and miss the other.

This file keeps a private WriteAll in its anonymous namespace. It takes an unsigned char pointer and loops on write(): it retries when the call fails with EINTR, returns false on any other failure or a zero-byte write, and otherwise advances past the bytes written. The file-replacement code has the same loop typed for const char*. Because the element types differ, neither copy can simply call the other. I am moving the file-replacement one out of its anonymous namespace so it takes const void* and casts to const char* internally. Both unsigned char and char buffers then pass without casts at the call sites. The other option is a template, but that is heavier than a void* byte writer needs.

Here I drop the local copy and include platform/file_replace.h. That header probably needs to declare WriteAll, and I still need to check that. The existing call sites in this file should keep compiling with their unsigned char pointers as they are. A test should pin down that a full buffer is written, that a zero-length write returns true, and that an error other than EINTR returns false.